Two files each carry their own private helper that strips the blanks padding a name or field. One is used for the output-name clash check and the other in the I/O code. They are written the same way today but can drift apart. Names must be compared and opened with the same trimming everywhere, so there should be one shared, tested definition that both places use.

Right now check_output_names uses a local trimmed() that takes a string_view, drops leading and trailing ' ' characters one at a time and returns a std::string. The I/O file has its own trim_blanks() with the same loops, but it returns the view. If either one changes, say to also treat tabs as padding, the clash check and the code that opens files would disagree about what a name is. I'm putting a single constexpr trim_blanks in text/fields.h. It takes an optional set of blank characters that defaults to " " and is built on find_first_not_of and find_last_not_of. Because it returns a view, the clash check wraps the result in std::string before building its RunFile entries. That keeps RunFile's construction the same, and it doesn't matter whether text_of or derived_name return owning strings.

The edge cases to check: an empty input, an input that is all blanks (the npos branch has to return an empty view, not do arithmetic on npos), and names with blanks in the middle, which must stay untouched. A test should cover those cases, check that it can be evaluated at compile time, and confirm that the default set strips spaces only. Once trimmed() is gone, other callers of it in this file probably need a look.